The shared poll-based backend is tied to Linux. Its wake-up is a raw eventfd, and its descriptors, polling and error mapping all assume POSIX. Because of that, the network serial line cannot be built on Windows. The shared half should work over a portable socket layer so the network line can run on Windows, while POSIX devices keep behaving exactly as they do now.

Right now CPosixDevice::Open calls CPollBackend::NewWakeEvent, which is an eventfd. If that fails, it reads errno, releases the fd and returns Win32FromErrno. The base class holds the descriptor as a raw int and closes it in its destructor. I'm replacing that with a wake signal owned through std::unique_ptr<net::CWakeSignal>, created by net::CWakeSignal::Create(systemError). The constructor takes it by move, so cleanup happens through RAII instead of a close() call in the destructor. I keep the error path here the same: on failure I still release the fd with serial_device::Release(fd, true) and return Win32FromErrno(systemError). I don't use net::ResultOf, because this path is POSIX only. The network line does switch to ResultOf.

The header constructor has to change together with the base class, which now takes std::unique_ptr<net::CWakeSignal>. I need to confirm that Create fills in systemError on every failure, or Win32FromErrno will map a stale value. A test should check that when wake creation fails, Open releases the fd and hands back no backend. Another should check that Close and SetMask still wake a blocked Wait.